Integration tests that start a local proxy pick a port by probing for a free one and then letting it go, so another process can take that port before the test binds it. This makes the tests flaky. Each test should hold on to its port until the test's own server uses it.

In SetUp the fixture calls settings->setPort(test::freeTcpPort()). That helper probably binds an ephemeral port, reads the number and closes the socket, so the number is only a hint by the time the proxy starts. The same pattern runs through the other proxy fixtures. One reachability test also uses freeTcpPort() to get a port where "nothing listens", which has the same race. Under parallel test runs this gives intermittent bind failures, or connections landing on the wrong listener.

I'll add a small test::ReservedPort object as a const fixture member, declared after the TempEnv. It holds the port for the fixture's lifetime, and SetUp reads localPort.port(). The reachability fixture gets a second ReservedPort, closedPort_, for its dead target. I still need to check how ReservedPort lets the proxy bind while the port is held, probably through SO_REUSEADDR or by handing the port off. A held-but-not-listening socket also has to refuse connections. Tests should confirm the proxy binds reliably and that the first site still fails over to the second.